Destroying the file list can crash the application. While the list view is being torn down, its viewport and the list itself still deliver events to the list's action handler, and the handler then queries the half-destroyed list. Teardown should be quiet and never crash.

Today the constructor installs the ListActions event filter on both list_->viewport() and list_. At the top of eventFilter, each event is checked by calling list_->viewport() to see whether it came from one of the watched objects. During the list's destruction the viewport and the filter still receive events. Calling viewport() on a list that is being destroyed is not valid, so the filter touches a dying object before it can decide to ignore the event.

My fix is to capture the viewport once in the constructor and keep it in a plain member, viewport_. It is typed as QObject* and called through only once, to install the filter. Afterwards eventFilter compares watched against viewport_ and list_ by address only. I prefer this over removing the filter in a destructor or using QPointer, because the address check is all that is needed and asks nothing of the list. I keep the ContextMenu restriction for list_ as it is. The header gets the new member, initialised to nullptr. The rest of eventFilter probably still calls into list_, so that path needs a look for teardown safety too. A test should destroy a list with ListActions attached and check that nothing crashes. It should also check that right-click handling on the viewport and context-menu handling on the list are unchanged.